Today the solver can only be paired with a proof collector that records nothing, so when it concludes that a problem is unsatisfiable there is no way to print or check why. We need a collector that keeps every conflict derivation, including explanations from non-clause constraints, and can replay the refutation from the final conflict down to the empty clause. Through the existing print_proof and traverse_proof interface it should serve a human-readable printer, an independent checker and interpolant construction. This matters for debugging the learning engine and for trusting unsatisfiable answers.

Right now this file implements only the dummy collector. Its traverse_proof does nothing, and every derivation the solver reports is dropped. The interface already has the right shape: want_proof, conflict and resolution records, naming of learned clauses, traversal through a proof_visitor. What is missing is an implementation that stores the data and can walk it back later.

The hard part is that the proof has to be rebuilt after the search. By then learned clauses may have been erased, and explanations from non-clause constraints exist only briefly. So the collector must copy whatever it will need at the time it is reported. I plan a flat list of resolution entries: an id plus the pivot variable, with NO_VARIABLE marking where a conflict begins. A non-negative id is a solver clause. A negative id, stored as the bitwise complement, points into a list of explanation records. Each record keeps either its rule, which can recompute the sets on demand, or the literal sets copied directly. Erased learned clauses are saved once per id, because a learned clause never changes, and looked up later by binary search after prepare_to_print sorts them. That sort compares only variables, since the sets can be enormous.

For the traversal I want an explicit stack, not recursion. Derivations can depend on long chains of earlier learned clauses, and a recursive walk could overflow the call stack. Each pending entry holds a learned name and a cursor into its derivation. Any unvisited learned clause that the derivation uses is pushed and walked first, so every visitor sees operands before they are used. Intermediate resolvents get fresh negative ids that count down from just below the explanation ids, so the two ranges never collide. The last step of a derivation takes the learned name itself. For the root conflict I then resolve each remaining literal against that variable's initial domain, taken from var_domain_after_modification with NO_ENTRY, until the clause is empty.

There are several edge cases. A learned clause whose derivation has no resolution step is just its conflict clause, so resolved_id follows such names to the underlying clause. It stops when an entry refers to itself. An explanation can produce empty literals, which must be dropped; I fill each gap with the last literal. The solver may retract an entry with pop_resolution_entry, and then the explanation record it created has to be popped too. Resolution joins all literals of the pivot on each side, intersects the two, keeps the pivot only if the result is non-empty, and canonicalizes the rest. traverse_proof must throw if no conflict was ever named.

This needs matching declarations in the header. It also needs solver accessors, and I will check that these exist: is_clause, propagator, clause_literals, record, get_constraint_variables, print_constraint, assignment. The interpolant builder elsewhere will probably rely on the same ids and the same visit order.

The checker recomputes every resolution step and every initial-domain step on its own. It also verifies that an id always names the same literals, and that operands match what the collector returns. Intermediate resolvents and explanation records are each used once, so the checker forgets them after use and its map stays small. Tests should cover several things: that a small unsatisfiable instance yields a proof the checker accepts; that it still does so after learned clauses are erased, which exercises the saved copies; that a derivation with no steps walks correctly; and that the printer's output is stable and ends in an empty clause.